When a slot in the parameter-edit dialog throws, whether from a button, the repeat timer, an instrument press or the value display, the exception currently escapes into Qt's event loop. That is undefined behaviour for Qt and usually kills the whole SCADA client, with no record of which control was involved. I want every user-facing signal handler in this dialog to contain its own failures: the exception should be caught and reported with the object that triggered it, and the application should keep running. The sibling editors, panels and the tag list window need the same protection so that behaviour is consistent.

Today the TMovPar_Form constructor wires each signal straight to a member slot or to an inline lambda. The keypad, delete button, the four step buttons with their pressed and released handlers, the TimerDown timeout, the Instrument presses that call PickMin, PickMax and PickStart, the ParVal_Display click, double-click and changedByUser handlers, and the OK, BitBtn5, Proper, Close and ServiceMode controls all run with nothing around them. Anything those slots throw, whether from core_ calls, sync() or the prompts and modal runner they reach, goes straight back into Qt's dispatch code. Qt does not promise exception safety there, so in practice the process terminates.

I don't want a try/catch inside each handler. That would scatter the same boilerplate through a dozen slots and would be easy to forget in new ones. The better place is the connection point, with one wrapper that takes the sender plus either a receiver and member-function pointer or a plain callable. It returns a functor that invokes the target inside a catch and reports the failure tagged with the sender's identity. The platform ExceptionLine header is the natural home for it, and this file needs to include it. Because the wrapper works for both member pointers and lambdas, every existing connect keeps its shape. Only the fourth argument gets wrapped, and the context object stays `this`, so lifetime and disconnection behaviour do not change.

Passing the sender explicitly matters for diagnostics. Four step buttons share SpBut_MouseUp, and the BitBtnClose and SpButtonProper buttons both map to SpButtonProperClick. Several Instrument shapes share the PickMin or PickMax lambdas. Without the sender, a report could not tell which control fired. For the timer I pass &TimerDown, which already has an object name set, so the report stays meaningful.

Signal arguments need care. changedByUser carries a double, and the wrapper has to forward arguments to the lambda. QPushButton::clicked emits a bool checked value, and BitBtnOKClick and similar slots probably take no parameters. Qt normally drops the extra arguments for member slots, so the wrapper must also tolerate arguments beyond what the target accepts rather than fail to compile. I should check how the helper handles this against QCheckBox::clicked feeding ServiceModeClick. The syncing_ early return inside the changedByUser lambda must stay exactly as it is, because it prevents feedback loops while sync() updates the display.

The same treatment applies elsewhere for consistency: MovFlag_Form's buttons and LED double-clicks, TagListWindow's list and timer handlers, the Instrument press bindings in RecordPanel and SelfTimedPanel, and the StopSignals pipe notifier. In TagListWindow, the itemDoubleClicked lambda can become a direct member binding, which only works if the helper drops the signal's item and column arguments. Direct connections to QWidget::close can stay unwrapped, since close does not throw in our code.

A test should connect a guarded slot that throws, emit the signal, and confirm that emit returns normally and one report is produced naming the sender's object name. A second case should forward a double argument and check the value arrives intact. A third should connect a zero-argument member slot to a signal that carries a bool and check that it still compiles and runs. One more check should confirm that a non-throwing handler behaves exactly as before, so that wrapping adds no side effects.